The Gauss–Krüger zone conversion routines are awkward to call and to test. Each one takes latitude/longitude (or northing/easting) by reference, overwrites them with the result, and returns only the remark text. Each also has a second overload that looks the ellipsoid up by a string code. The false easting is read from the ellipsoid record, so grid constants cannot be chosen apart from the datum. I want each conversion to take its inputs by value and hand back the coordinates and the remark together. Callers should be able to pick the zone width and the grid parameters directly, and the string-code overloads should go.

Right now `forward` and `inverse` share one pattern. They take `double&` slots, write the answer back into those slots, and return a `QString` remark. On a rejected input the `reject` lambda, or the inline code in `forward`, zeroes both slots before returning the message. Every caller therefore has to copy its values into scratch variables, call, read the remark, and then read the overwritten slots. The tests show this: they reset `a`/`b` or `x`/`y` before every call. On top of that there are six public forward and inverse entry points per direction, three taking an `Ellipsoid` and three taking a `QString` code that goes through `ZelTuoQiuCanShu`. The only difference is where the ellipsoid comes from.

Returning a small struct fixes the first problem without changing any numbers. For forward, that is the rounded northing, the easting carrying the zone prefix and the false easting, and the remark. For inverse, it is the packed latitude, the packed longitude and the remark. The zeroing rule for rejections still holds: the out-of-range check, the non-finite check and every `reject` path return 0,0 with their message. The cross-zone and central-meridian remarks still come back alongside real coordinates, exactly as the slots were filled before those checks. The inverse early return for 0,0 hands the inputs back with `w.zeroZero`, which is the same as leaving the slots untouched. I'm keeping the order of checks in `forward` unchanged. The finiteness test comes first, then the `cross` comparison, then `l0 != setting`, so the remark each input produces does not move.

The false easting currently lives on the ellipsoid as `p.fe`. That mixes datum constants with grid constants. I'd rather pass a separate grid-parameters record down through `forward`, `inverse`, `ZelTouYingZhengSuan` and `ZelTouYingFanSuan`, and provide a default record for the standard zone grids so the named wrappers keep their behaviour. The projection functions and the ellipsoid definition change with this, and their other callers still need a look. Alongside that, I'm adding general entry points that take the zone width as a parameter. The local `Zone` enum becomes an alias of a shared zone-width type that the row converter can also use, instead of mapping operations to private kinds.

I considered keeping the string-code overloads as thin adapters, but they only duplicate a lookup that callers can do once with `ZelTuoQiuCanShu`. The converter is moving towards holding a datum value and resolving the ellipsoid itself. So I'm dropping them rather than converting all six to the new return type.

A small unrelated touch: `multipleOf` builds its operands with `Num::ofDecimal(...)` instead of constructing `Num` directly from a `Decimal`. That matches the named construction I want for these values, and the result should be the same.

The tests should pin down several things. First, the worked values for each datum in all three zone systems, read from the struct fields. Second, the exact remark strings, such as "……跨带 117度" for the 1.5-degree case on 117 and "⊕⊕中央 117度" when the setting differs. Third, that the 6-degree easting still lands in zone 20. Fourth, that inverse recovers 39.4125536/117.5017873 from every system. Fifth, that rejected inputs yield 0,0 with the right message. The header comment also needs rewriting to describe the returned fields instead of the in/out slots.